On Windows, names are now passed around as UTF-8 rather than ANSI bytes. The entry-name reader and the safe-name check still treat names as raw bytes. Entry names read from a package should come out as proper text. The safety rule should keep judging names by the ANSI bytes Windows actually uses. That way a name is accepted or refused the same as before, and it still maps to one file on both Windows and POSIX.

Today workingName collects the low byte of each UTF-16 unit up to the first zero and returns those bytes as the name. On Windows those bytes used to be the ANSI spelling that the rest of the code expected. Now the platform layer holds text as UTF-8: toWide reads UTF-8 and listDirectory gives names in UTF-8. Returned as they are, the low bytes would be invalid UTF-8 whenever a byte is high. So I will route them through platform::textOfLowBytes, which probably reads them in the ANSI code page on Windows. isSafeName runs isFileName on the name and on preFilePath(name). Its five-byte minimum, forbidden bytes and trailing-dot check count bytes, so a UTF-8 name would be judged differently on Windows.

I will judge both strings on platform::ruleSpelling instead. That is the ANSI bytes on Windows, where a character the code page lacks becomes a single harmless byte: 0x80, or the byte itself for U+00B9, U+00B2 and U+00B3. It is the text itself elsewhere. I will not make the rule UTF-8 aware, because the byte counts must match what the stem rule removes. The header comments need the same wording. Tests should cover these cases:
- a high-byte name round-trips through workingName;
- a character missing from the code page neither passes the length check wrongly nor trips the control-byte check;
- device names like CON.hlsl are still refused.